Opening a crafted or huge RTF file in the editor misbehaves today. Extreme paper and margin values in a file can overflow the line-width calculation. Very large files are read in full, even though the editor cannot show them in reasonable time. The editor should refuse files that are too large with a clear message, and should keep the line width sane whatever numbers the file gives.

RegelBreedte computes the width as PapierBreedte minus both margins, all in int, divided by 15. It floors the result at 100 but sets no upper bound. A file giving \paperw near the int minimum and margins near the int maximum overflows that subtraction. Huge paper sizes also give absurd widths. The reader is being changed so that it holds paper and margins to a page for every file. A document made in code need not be held that way, though. So I widen to std::int64_t here and clamp the result between 100 and 4000 pixels, instead of relying only on the reader.

In OpenDoc1Click the editor calls LeesRtfBestand with only the name and the bytes pointer, so the reader's own limit applies. That limit is far more than the editor can lay out. I pass TRTFEdit::MaxBestandGrootte (4 MB) as the new max. The reader then refuses anything larger before reading it, with the "te groot voor de editor" message, and the existing error path shows it. A test should check that a file just over that size is refused with exactly that message, no tab is opened, and an ordinary file still opens afterwards.